When a network connection ends, nobody can tell why. The shared frame-reading loop used by both the client and the server quietly returns on a closed socket, a socket error, an oversized frame, or a payload that can't be allocated, and the caller learns nothing. The client can't say in its log whether the peer hung up, the socket failed, or its own incoming queue overflowed. We want every dropped connection to leave a readable line saying why it ended, including the system's error text on failure. We also want the frame handler to be able to end the stream itself.

Today ReceiveFrames is a void template. It loops on NetRecv, returns as soon as `n <= 0` or `stop` is set, hands whole frames to `onFrame`, and returns on any assembler status other than Frame or NeedMore. That last test folds Oversized and OutOfMemory together. All these exits look the same to the caller. The client works around the missing refusal path with an `overflowed` flag: it calls NetShutdown on its own socket and keeps draining and dropping frames until the read fails. Then the end of the connection can't be told apart from a peer close.

I'll have the function return a small value describing why it stopped: a kind (stopped by this side, closed, failed, bad frame, refused) plus a fixed-size text buffer. The caller can copy or print it without owning anything, and it adds no allocation on a path that may already be out of memory. Returning a plain struct also keeps the template header-only. A callback or a global last-reason would have to be shared between the client reader and every server slot thread. `onFrame` now returns bool. False ends the stream as Refused, and the client fills in its own refusal text because it knows the queue count. So every handler has to change to return true. The server's ReceiveLoop and the client's need this, and any other caller probably does too. The failure text comes from NetLastErrorText. It has to be read right after NetRecv on the same thread, before anything else can overwrite errno, so the platform layer needs that function.

Order matters. I check `stop` before looking at `n`, so a shutdown this side asked for is reported as Stopped even though it shows up as a zero or negative read. The Stopped case leaves the text empty on purpose, because callers print their own wording when `stop_` is set. The bad-frame message takes its limit from kMaxPayloadSize, so it stays correct if the limit changes. I use snprintf into a 96-byte buffer, so a long strerror string is cut short instead of overflowing. Refused also leaves the text empty, since the handler owns that wording.

A test should feed a fake stream and check each outcome. A peer close gives Closed with its text. A forced recv error gives Failed, and the text contains the error wording. An announced oversize payload gives BadFrame mentioning the limit. A handler returning false stops at once without reading later frames in the same buffer. A set `stop` wins over a zero-length read.